The viewer accepts the /slideshow= switch on the command line but quietly drops it. No slideshow window exists, so the request is treated as a slideshow that could not start, and the File menu has no way to start one either. Users should be able to show a list of pictures full screen, one after another. If the list cannot be read or holds nothing, start-up should go on as if the switch were absent. When the slideshow ends, the last picture should stay on screen in the main window.

Right now the main window claims no slideshow window ever exists: slideshowWindowExists returns false. Start-up carries a FIXME that drops /slideshow= and only opens the file argument. The window already hosts display and picture work through DisplayHost and PictureHost. There is a full-screen window held by a QPointer and deleted in the destructor, and file commands such as delete and move rely on directoryListAfterRemoval and rebuildDirectoryList. What is missing is a window that steps through a list of entries and a host that supplies it with pictures.

I'll make MainWindow a SlideshowHost too, rather than letting the slideshow window load files itself. The decoding path goes through LoadForDisplay and adoptBlock, and the read-ahead cache lives in m_readAhead. Reusing both keeps greyscale loading, palette handling and the read-ahead budget in one place. The host interface stays small. loadSlide loads a path, quietly if asked, and adopts the block as the current image, so the picture remains after the show. readSlideAhead queues the next entry. slideBlock and paintSlide expose shownBlock and paintBlockInto. slideshowEnded redraws the main view when there is a block. The window is kept in a QPointer like the full-screen one, so a slideshow that closes itself clears the pointer. startSlideshow closes any running show before creating a new one. It turns off m_timeMeasurement and seeds the window with the current time, probably for shuffled order.

The File menu commands also need to work apart from MainWindow, so I'm adding a FileMenu helper registered like ImageMenu and ScannerCommands. For that, the host interface those helpers use has to offer runCommand, rebuildDirectoryList, a new fileOnScreenRemoved and startSlideshow. The existing runCommand and rebuildDirectoryList become overrides. fileOnScreenRemoved resets the window when a running animation should stop, then falls through to directoryListAfterRemoval. That's why I only forward-declare FileMenu here but include the slideshow window header: the SlideshowHost base class needs the complete type.

Edge cases. An empty entry list must start nothing. readAheadNeighbours must stand down while a slideshow runs, or it would evict the slide the show wants next. On destruction the slideshow has to be detached before it is deleted, because after that nothing is left to show its last picture in, and slideshowEnded must not reach a half-destroyed window. At start-up, an unreadable list gives no value and an empty list has no entries. In both cases the ordinary file argument should open instead.

Tests should cover four things. A readable list starts the slideshow and opening the file argument is skipped. An empty or unreadable list falls back to opening the file. Closing the show leaves its last slide as the main window's image. Read-ahead of neighbours is suppressed while m_slideshow is set.